The ZX Spectrum family has no reader for RCS screens. These are ordinary colour screens whose bitmap is stored one cell column after another rather than in the usual interleaved line order. They also come cut down to the top two thirds or the top third of the screen. Today such files are either not offered at all or would be read as a plain screen with scrambled pixels. I want `.rcs` files in the whole, two-thirds and one-third sizes to open with the right picture and height. A 6,912-byte file with any other name must still never be taken for RCS.

The family already has a colour-screen drawer, DrawColorScreen. It takes a TQoZxScreenShape, so the paletted engines share one path from screen bytes to a 4-bit bitmap. The standard colour engine uses it with the normal line order. An RCS file is the same 6,144 bytes of bitmap plus 768 bytes of attributes. The bitmap runs third by third, column by column, cell by cell, and each cell's eight lines come one after another. The shape has a CellColumns setting and a Thirds count. So the cleanest route is a new paletted engine whose shape has CellColumns set and whose Thirds comes from the file size. The alternative is to reorder the bytes into a standard screen first and then reuse the colour engine, but that copies data the drawer can already address directly.

The sizes follow from the screen itself. A third is 64 lines of 32 bytes plus 8 rows of 32 attributes, which is exactly kZxScreenBytes / 3. An RCS file is valid when its size is non-zero, a multiple of that third and no larger than a whole screen. That gives one, two or three thirds. A small helper returns the count, or 0 for anything else. Detect uses it to reject odd sizes such as 4,609 bytes. The constructor uses it to set Height to 64 per third. The constructor runs first with an empty source, only to name the class, so it has to return before the size check in that case. A non-empty source that somehow passed Detect with a bad size is an internal error.

Detection has to rest on the name alone. A full-size RCS file is byte-for-byte the size of a .scr, and nothing in the content tells the two apart. So Detect calls QoDetect with ExtensionOnly and ".rcs", passing the actual size so the size flag is still set. The test expects DetectFlags of 10 for a whole file. The engine also goes into RegisterZxSpectrumEngines, and the registration-order test needs it listed after Bsp and before the Next engines.

While I'm here, the tricolor engine picks its default extension by comparing source.Extension to ".3" exactly. QoExtensionFlags also recognises the format's extension when it sits in front of a generic one such as ".bin". It probably handles case differences too. Using it keeps the default extension in line with how detection already treats such names.

The test should build a varied standard screen and reorder its bitmap into RCS order using QoZxPixelOffset, then append the attributes. The decoded whole RCS file must hash the same as the colour engine's decode of the standard screen. It should also check the display name "ZX Spectrum 256x192x4 RCS image" and confirm that the same 6,912 bytes named pic.scr never yield the RCS engine. For two thirds and one third, it should cut the bitmap to 2,048 bytes per third and take 256 attribute bytes per third. It then checks that the file is the only engine detected, that the height is 64 per third, and that every pixel matches the top of the full screen. A 4,609-byte .rcs file must find no engine.